The source files are formatted inconsistently. Some trivial one-expression functions take four lines and others take one. Some lambdas and long expressions are broken at odd points, while other statements run past the line width. Case labels, macro continuations and trailing comments are not aligned the same way from file to file. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise and files read alike. Behaviour must stay exactly the same.

In this file, several tiny helpers in the anonymous namespace each take four lines: the `bytes_of(const std::string&)` overload, `utf8` and `number_text`. Each has a single return statement, yet the opening and closing braces sit on their own lines. The `find_if` call in `StreamTags::find` puts its lambda body on a separate line. Other files have the opposite problem: statements run too long, arguments are wrapped oddly, switch case labels are not indented, and the `RGB` macro's backslash continuation is not aligned. The inconsistency probably comes from formatting by hand instead of using one shared formatter configuration. So I am applying one rule set everywhere. Short functions stay on a single line, long lines break near the column limit with the continuation indented, case labels are indented inside the switch, and trailing comments line up.

I am changing only whitespace and line breaks. Every token keeps its order, so `find` still checks the cached `ARTIST`/`TITLE` fields before scanning `fields_`, and `number_text` still returns an empty string for zero. I am not renaming, reordering or simplifying anything, even where it looks tempting, because that would mix meaning changes into a formatting pass. No new tests are needed. The check is that everything builds and the existing tests pass unchanged, and ideally that running the formatter a second time produces no further changes.